Reading the version resource from some PE files fails, or returns the wrong data. It happens when a section listed before the resource section has a raw size that runs past the start of the next section. When RVAs are resolved, that earlier section claims addresses that really belong to the resource section, so the bytes come from the wrong place in the file. The lookup should give each address to the section that maps it by virtual size, so these files read correctly. It should still accept files whose virtual size is understated while the data is present in the file.

Today `readRva` walks the sections in header order and treats each one as covering `max(virtualSize, rawSize)` from its virtual address. The first section whose range holds the RVA wins. The raw-size extension helps with linkers that understate the virtual size, but it also lets a section with a large raw size swallow the addresses of the next section. For example, a `.text` with virtual size 0x100 at 0x800 but raw size 0x1000 reaches over the resources. The bytes then get read from `.text`'s file data, and the version can't be parsed.

I plan to resolve in two passes. In the first pass, a section covers only its virtual size, or its raw size when the virtual size is zero, since a zero virtual size has to mean something. Only if no section claims the address that way does a second pass fall back to `max(virtualSize, rawSize)`. That keeps the understated-virtual-size case working without letting the raw size override a section that really maps the address. I considered sorting sections or clamping each raw size to the next section's start, but both take more code, and clamping could break files where the ranges are legitimately odd. The two-pass lookup states the rule directly. The per-section read logic (file part plus zero fill for the rest of the virtual size) moves into a private `readSection` helper so both passes can share it.

I also fold the length check into the match condition. If a request doesn't fit in one section's range, I try the next candidate instead of failing at once, so the second pass still gets a chance. The header fallback below the sections stays as it is. A test should build a PE with a `.text` section placed before the resources whose raw size overlaps the resource RVAs, and check that the version string still reads correctly. The existing tests cover the ordinary layouts.